The helmet editor's pictures are hard to work with. The helmet sheet is drawn only at its own pixel size and cannot be enlarged. The preview of the selected helmet is a fixed, stretched image. Neither picture has a name a screen reader can announce. When a driver's helmet is picked for a swap, only a bold line shows it, so screen-reader users get no word of it.

Wanted: both pictures can be zoomed with Ctrl + wheel, Ctrl++ and Ctrl+-, and they scroll when they grow too large. Both pictures carry spoken names. The picked driver is announced. The helmet bitmap load and save actions follow the new picture-file handling.

Today `SheetPicture` is a plain `QWidget` fixed to `kSheetWidth` by `kSheetHeight`. It paints its `QImage` at 0,0 and turns left-button press and release into sheet pixels through `pixelAt`, which floors the event position. The form receives those points through two `std::function` members. The preview is a `QLabel` fixed at `kPreviewWidth` by `kPreviewHeight`, and `showState` fills it with the single helmet scaled by `IgnoreAspectRatio`. None of this can zoom, because a point on the widget is assumed to be a pixel of the image. That assumption is exactly what breaks once the picture is enlarged.

Rather than teach this one widget to zoom, I am moving both pictures onto the shared `PixelView`, which the jam painting form is also adopting. It takes the image's natural size and a starting zoom, offers `setImage`, `zoom` and `setZoom`, and emits `pressed` and `released` with points already in image pixels. That means `onSheetPressed` and `onSheetReleased` can connect straight to those signals. With that, `pixelAt`, the paint code, the mouse handlers and the callback members all go away.

The sheet starts at zoom 1 and sits inside `scrolledToFit` with a 320 by 360 size, so zooming in scrolls instead of pushing the driver list aside. The preview becomes a `PixelView` of one helmet's `kWidth` by `kHeight` at `kPreviewZoom` 4. That keeps it large, as the old stretched preview was, but it now scales by whole pixels and can be zoomed further.

A few details follow from the move. The "sheet missing" label is a child that used to match a fixed size. Because the view's size now changes with zoom, I set its geometry to `rect()` in `resizeEvent` before passing the event on. `setSheet` still toggles the label on a null image and then hands the image to `setImage`. Clearing the preview becomes `setImage({})` instead of `clear()`.

For the keyboard, `THelmetForm::keyPressEvent` asks `zoomKey` for a step. If the preview has focus, the preview zooms; otherwise the sheet does. Any other key goes to `WindowFrame`. Both tooltips mention the zoom gestures, and the sheet keeps its swap hint in front. Both pictures get spoken names: "Helmet sheet" and "Selected helmet".

For the pick, a new `speakPicked` runs from `showState`. It treats `picked()` as a line only when it is below the driver count, and as no line otherwise. On the picked line it sets an `AccessibleDescriptionRole` text that explains Space and Escape, and it clears that role on every other line. It posts a `DescriptionChanged` event for a line only when the text actually changes, so a redraw does not repeat the announcement.

The helmet editor's four bitmap actions now take the form's `m_files`, to match their new signatures.

Tests should pin down the following:
- A press at a zoom above 1 on the sheet reaches `onSheetPressed` as the right sheet pixel.
- Ctrl++ zooms the preview when it has focus and the sheet otherwise.
- The missing label covers the view after a zoom.
- Only the picked line carries the description.
- A repeated `showState` fires no new accessibility event.